The arc-length search gives up on curves that move slowly. It stops after a fixed number of 0.01 steps and returns NaN, so a curve whose speed along the chosen direction is around 4e-4 never reaches length 1. The planarity error series for the osculant and fitting curves then come out cut short even though those curves do move. The search should go on until it reaches the requested length, however slow the curve. It should still return NaN for a curve that truly stays put, including one whose terms cancel except for rounding.

Right now arcParameter walks the polyline X(0), X(0.01), … and stops after maxSteps steps, which defaults to defaultMaxArcSteps, 100000. That cap is the only thing that ends the search for a curve that stays put. It also ends the search for a curve that moves but is slow. If the first-order term is 4e-4 times the unit direction, length 1 is reached only at D = 2500, which is 250,000 steps. The walk stops well before that and returns NaN. Downstream, planarityErrorSeries then loses points it should have.

Raising the cap would only move the problem to a slower curve, so the cap has to stop being what tells "stays put" apart from "slow". I also don't want to test chords against zero while walking, because one tiny chord says nothing about the next one. The curves are polynomials in D, so I can decide this exactly. The tangent curve is linear, with a B3 + b B4. The osculant adds a² B0 + ab B1 + b² B2 at D². The fitting curve puts each fitted function fi(D a, D b) on Bi, and since those are bicubics, c[4p+q] a^p b^q lands on D^(p+q), up to degree 6. B5 is the centre and never moves. I can gather, for each power m from 1 to 6 and each basis i, the weight and the sum of the absolute values of its terms. Then for each entry of the vector I form the coefficient and compare it with that magnitude. If every coefficient is at most a relative 1e-12 of its magnitude, the curve stays put. A relative test is needed because a B3 + b B4 can cancel down to the last bit, and an absolute zero test would call that motion. A curve that cannot be built also counts as staying put.

With that check in place, the walk can run without a limit when the curve moves. It can stop at once, with NaN, when the curve does not. I'll keep maxSteps as an optional argument with a NoStepLimit default, so callers that want a bound still have one, and I'll update the header comment to describe the new contract. Splitting the walk into a start, which decides whether the curve moves and records the first point, and a step loop over a small walk state lets planarityErrorSeries continue one walk across successive t instead of starting again each time. Probably that is what keeps the unlimited walk affordable there.

There are some edge cases. The fitting constant term, with p + q = 0, shifts the curve but does not move it along D, so it must be left out. Fitted terms that cancel along the direction, such as 0.1 a K − 0.1 b J on (J, K) = D(a, b), must count as staying put. A fitted term on function i only moves anything if Bi is nonzero.

The tests should pin this down. A slow curve with B3 = 4e-4 x̂ should not stay put, and its arcParameter at t = 1 should be 2500 within 1e-6 for both the osculant and fitting curves, with no step limit given. With the direction from (3, 4) and B3, B4 built to cancel, all three curves should stay put and give NaN, even with a nonzero fitting constant. The cancelling fitted pair should stay put once B0 is set. For fitting[2] entries 1, 4, 5 and 15, which cover degrees 1, 1, 2 and 6, the curve should stay put while B2 is zero and move once B2 is set, so that degrees 1, 2 and 6 are checked.

I'll also add a LiftedCentre test in which the osculant and fitting curves lift the centre at parameter 2500 t. It should check that both series keep all five points, t = 0 to 4, and match liftError.